The file-system provider's directory index writes each entry's link as the bare file name with only the HTML markup characters escaped. A name that holds a space, "%", "#", "?" or non-ASCII bytes gives a link that, once followed, does not name that file. Control bytes or broken UTF-8 in a name or folder path go into the page as they are. Every link in the index should lead back to the entry it shows, and the page should stay well formed. A file should be served only if the file actually opened still lies inside the served folder.

Today `WriteDirectoryIndex` builds most hrefs from the raw entry name, with or without the prefix, and passes each through `EscapeHtml`. That function only turns `&`, `<`, `>` and `"` into entities. A browser splits the link at "?" or "#" and reads "%" as the start of an escape, so such a name is never asked for as written. On the request side, `GetResource` narrows each UTF-16 segment and joins it as it is. Nothing is decoded, so even a client that encodes a name correctly looks up the literal "%20". Names and the title path also reach the page with any control bytes or invalid UTF-8 left in them.

I want a round trip that holds for every byte. Links will be written by percent-encoding everything except the URI unreserved characters (letters, digits, `-`, `.`, `_`, `~`). That output needs no entity escaping, so the href is written as is. The visible name and the title go through the shared host-text XML escape, which already deals with control bytes and bad UTF-8, instead of a second local escaper. Requests get the matching decode: "%" followed by two hex digits becomes one byte. A "%" without them stands for itself, so a plain name such as "100%" is still found. The decode runs once, so "%2541" becomes "%41", matching what the index writes for a name that holds "%41".

The order of checks in the segment loop matters. `NarrowExact` still runs first on the raw UTF-16, and any unit that is not one byte is refused. Decoding comes next, and only after it come the "." skip, the wildcard check and `LeavesTree`. That way "%2E%2E" is judged as ".." and "%2A" as "*". `HoldsWildcard` therefore moves to `std::string` and runs on the decoded text. `lastSegment` becomes the decoded narrow string, which simplifies the refusal messages. When it is reused as the link prefix of the index, it goes through `LinkText` again. A decoded "%2F" or "%00" puts a byte into the segment that could not arrive raw. I still need to check how `Join` and `LeavesTree` treat a slash or a NUL inside a segment.

`InsideTree` keeps its own `realpath` comparison. The file-content module now has `radJixFile::RealFolder` and `radJixFile::Inside` with the same prefix rule, so I'll call those and drop the `fcntl`, `limits` and `stdlib` includes here. The walk checks the tree, but the file is opened later. `radJixFileContent::Open` now takes the folder as well and checks the opened descriptor against the resolved name, comparing device and inode. So `ReadFileContent` passes `basePath`. It then compares against `radJixFile::kOpened`, because the result enum has moved into that namespace.

Other callers of `radJixFileContent::Open` with one argument would no longer compile, so I'll search for them. The `.` skip now uses the decoded form, so "%2E" also costs no lookup. The count of units consumed is still taken from the raw segment length, so the length accounting is unchanged.

Tests should cover these cases. An index over names with a space, "#", "?", "%", "&" and a non-ASCII byte should show percent-encoded hrefs, and fetching each href should return that file. A request for "100%" should find the file of that name. "%2E%2E" should be refused as leaving the tree, and "%2A" should be refused as a wildcard. A name or folder with a control byte should produce an escaped, well-formed page. Replacing a file with a link to outside the folder between the walk and the open should yield no answer.